ShowErrorMessage is harder to follow than it needs to be: the immediate hand-over and the held-message path are tangled in one if/else, and the stored size is worked out even when nothing is held. It should read plainly, with identical behaviour.

Right now ShowErrorMessage formats the text and then computes size, which is sizeof flags plus the string length plus one. Only after that does it check held.depth. At depth zero it calls handOver(flags, text) and never uses size. Otherwise it appends flags and then text into held.bytes, but only when held.used + size <= kHeldBytes, and if the entry would not fit it drops it without comment. Both paths live in one if/else-if chain. I want the depth-zero case to return straight away, and the size to be computed only where held storage needs it. The capacity test should then be a plain guard, held.used + size > kHeldBytes, followed by the two memcpy calls and the advance of held.used.

This is a restructuring only. The guard is the exact negation of the old condition, so the boundary does not move: an entry that lands exactly on kHeldBytes is still stored. An entry that overflows is still dropped and leaves held.used unchanged. Tests should confirm that messages at depth zero go to handOver at once. Inside a HostReportsOnReturn scope they should be queued as flags followed by the NUL-terminated text. An entry that exactly fills kHeldBytes should be kept, and one byte more should be dropped.